The slow clipboard owner used in tests takes its text in two ways: straight from the first argument, or from a file named after "--text-file". Having two ways makes the usage and the argument checks harder to follow. Large texts must come from a file anyway, because a text of megabytes may be longer than an argument can be. The owner should always read its text from a file named as the first argument. The optional "targets-when-told" mode should stay, and the header comment should describe the new usage.

Today main checks whether argv[1] is "--text-file" and argc is above 2. From that it works out an Options offset, 3 or 2, and checks whether argc allows one more argument. That argument must be "targets-when-told". Value comes either from FileBytes(argv[2]) or from argv[1] itself. The two paths exist only because big texts cannot travel as arguments. Every test could write its text to a file, so the direct-argument path is a second way that adds nothing. I will keep one form: argv[1] is always the file, read with FileBytes. The check becomes plain. argc must be 2 or 3, and when it is 3, argv[2] must equal "targets-when-told". TargetsWhenTold is then just argc == 3. The usage message becomes "TEXT-FILE [targets-when-told]", and the exit code 2 on bad usage stays as it is.

The header comment needs rewriting to match. It should also say that the file has been read by the time "owned" is written. Value is filled before XOpenDisplay is called, so tests may delete or reuse the file once they see "owned". Other things have to change too. Any test or helper that starts this program with the text inline, or with "--text-file", probably has to write a temporary file first and pass its path, so I still need to find those callers. Tests should pin down three things: a small text and a text of several megabytes both come back exactly, the "targets-when-told" mode still holds back target answers, and a wrong second argument is refused.